The report-page tests search every year twice: once to check the HTML report and once to check the list's workbook and the second workbook, though both checks start from the same search. The HTML report and both workbooks should be checked after a single search, in one test, with the same guarantees as today, probably to keep the suite lighter.

Today htmlReportExactAndEscaped calls searchEveryYear(), cancels N10Click, checks the exact, escaped UTF-8 lines of the report and then opens it with N11Click, expecting the .htm path in env->openedFiles. A separate workbooks slot calls searchEveryYear() again before N31Click and reads the list workbook from env->openedFiles.value(0). I want the workbook checks to run in the same slot, after the HTML checks, without a second search. I am folding them into the existing test rather than building a shared setup helper because the HTML checks already leave the page ready.

The catch is env->openedFiles. After N11Click, index 0 holds the report's .htm path, so the workbook part would read the wrong file. I clear the list before N31Click so the workbook is again the first entry. The renamed slot, htmlReportAndWorkbooks, and its comment should say it covers both. It should still pin down the workbook's names, headers and rows, that no part file is left, and that the current row is kept after each step. Related tests in other files probably need the same merge. There, counts and message checks must allow for the rows and messages left by the earlier steps.